Every time a table's edit asks for a table's stored SQL or its real name, the main database's catalogue is queried again with a case-insensitive scan. With many edits or many objects, this repeated scanning is slow. The catalogue should be read once per schema generation and then reused until the schema changes.

The constraint catalogue already owns the connection's one SchemaWatch and records the main schema's generation it was read at in seen_. The lookups elsewhere, storedTableSql and realTableName, go to main.sqlite_master with a NOCASE name match each time. I want a list of rowid, kind, name and tbl_name that the catalogue owns next to watch_. It is refreshed when watch_ reports a new main generation. The stored text is fetched per row by rowid, so the list itself stays small. Giving the catalogue a tables() accessor lets callers reach the list through e.constraints() without a second watcher.

The list holds prepared statements on the connection, so release() has to release it along with watch_ before the handle closes. After release, the list should stop caching and refresh on each call. When the list can't be read, callers fall back to the old query. Tests should pin down a few things: case-insensitive name matching returns the stored name, a view found by name makes storedTableSql fail, a schema change forces a reread, and behaviour after release stays correct.